Typing in the search palette feels sluggish. Each keystroke repaints far more than the result rows: the backdrop and the panes behind the panel get redrawn too. The palette should update only its own rows as the query changes, so typing stays responsive.

Right now SearchResultListView is fully transparent. Its viewport and the view don't auto-fill, it sets WA_TranslucentBackground, and a stylesheet makes the QListView background transparent so the panel shows through. So when the rows repaint, Qt has to repaint whatever lies beneath: the panel, the dimmed backdrop and the file panes under it. That happens on every keystroke. Making the view opaque cuts the repaint off at the list. I'll give the viewport the Window background role and turn on autoFillBackground, so it fills with the panel's colour and looks the same.

I'm dropping the stylesheet rather than setting an opaque colour in it. Stylesheets are costly and override the palette. The catch is rounded panel corners: an opaque rectangle could paint over them. So SearchView has to clip the list to the panel shape, which I'll do in a new clipListToPanel. A check should confirm that the corners still look right and that typing doesn't repaint the backdrop.